When a frame's output is so large that its buffers cannot even be addressed in this process, the plugin currently reports the frame to the host as a damaged internal structure, as if the render had crashed. The host should instead be told that memory ran out, because that is what actually happened.

Today OnRender sets ctx.err to PF_Err_INTERNAL_STRUCT_DAMAGED whenever rendering returns false. With the renderer side reworked, RenderHaze now refuses, before any work, a frame whose buffer counts do not fit the address space: it checks FrameFitsAddressSpace and returns false without throwing or writing pixels. CheckedCount now raises std::length_error only for genuine renderer mistakes. So a false result can mean two different things: a band crashed and wrote its report, or the frame was refused up front. I could thread a reason code back through Render. That is more plumbing than needed, though, because FrameFitsAddressSpace is a pure check on frame_.output, so asking it again in OnRender is cheap and says exactly why the frame was refused.

In OnRender, a false result for a frame that fails the check becomes PF_Err_OUT_OF_MEMORY, and any other failure keeps PF_Err_INTERNAL_STRUCT_DAMAGED. For an output with zero or negative width or height the check returns true, so such a frame keeps the old code. The renderer test already covers the refusal leaving the pixels untouched. A host-level test, if one is practical, should pin down the out-of-memory code for the huge view and the crash code for a band failure.